When a handler asks for many icons at once, such as a list fill needing hundreds, each lookup starts on a worker thread immediately and runs alongside the handler. Under Wine this slows the handler noticeably. Lookups should begin only after the asking handler returns, and a batch should reach the workers together.

Right now TIconLookup::Submit records the callback under a fresh ticket, pushes the job onto shared_->jobs under the mutex, and calls notify_one straight away. A worker therefore wakes while the GUI handler is still running. Under Wine both sides go through the one wineserver, so the handler slows down, and a fill of hundreds of icons pays that cost for every submit. I plan to queue jobs in an unsent_ vector on the GUI thread and post a WM_ICONSASKED message to the sink window only once, tracked by sendPosted_. When SinkProc handles that message, the handler has already returned. A new SendToWorkers then moves the whole batch in a single lock and calls notify_all, because several jobs may now be waiting at once.

If PostMessageW fails, Submit calls SendToWorkers itself so no job is lost. SendToWorkers clears sendPosted_ first and returns early when nothing is queued. Tickets and callbacks are still registered at submit time, so cancelling an unsent request should behave as before. Whether shutdown or the destructor must drain or drop unsent_ still needs a look. Tests should check three things: nothing reaches the workers before the message loop runs, many submits produce one post, and the fallback path sends at once.